Today, any exception that escapes any Qt slot or timer callback gets turned into a message box. That is too broad: failures no one planned for pop up dialogs with raw internal text such as "no current row". Only handlers that are explicitly set up to report failures should tell the user. Anything else that escapes should only be logged, and the event loop should keep running.

At present the application-level catch turns every exception that reaches the event loop into a message. That covers a plain QObject::connect lambda that throws, and a QTimer::singleShot that throws std::out_of_range. The test failureInTimerSlotBecomesAMessage pins this down by expecting one shown message with the exception text. I want the message box to belong to a guarded handler. So the button test wires its failing slot through a guarded connection helper, probably declared in platform/msgbox.h, with the window as context and parent of the message. That button must still produce the Failure text while the working button keeps counting clicks. The last-resort path must stay quiet.

I am renaming the timer test to failureEscapingItsHandlerIsOnlyLogged. It cannot wait for something to appear, so it waits a short, fixed moment and then checks that shown is empty. After that it checks that a later timer still fires, which proves the loop survives. The application's notify override or its equivalent has to drop the message box and only log. Any real handlers that relied on the old behaviour probably need to move to the guarded connection, and I still need to check them.